The KDP fitting code does the same piece of arithmetic in two places. The single-ray path (kdp_ray) and the paired-ray path (kdp_ray_pair) both take the window sums about the origin and shift them to sums about the current gate, and each keeps its own hand-written copy of the formulas. A fix to one copy can easily miss the other, which would make the two paths quietly give different fits. I want this re-centring written once and used by both paths, with no change to what either path computes.

Today both kdp_ray and kdp_ray_pair take the accumulated window sums (n, sx, sxx, sy, sxy), which are kept about an origin gate and a reference phase. They shift these to sums about gate i. The offset d is i minus origin, and c is gate i's phase (centre) minus reference. Then sx becomes sx − d·n, sxx becomes sxx − 2d·sx + d²·n, sy becomes sy − c·n, and sxy becomes sxy − d·sy − c·sx + d·c·n. The two copies differ only in value type: one uses double, the other uses RayPair, with d built through ray_pair. The risk is that the copies drift apart.

I'll write one function template over the value type that takes the sums object plus d and c and returns an aggregate of the five re-centred values. Each caller then unpacks it with a structured binding, so the names the rest of each loop uses stay the same and the code below them, denominator and slope, is untouched. A template works better than overloads here. RayPair already supports the same operator expressions, and it evidently mixes with scalar literals, since 2.0 * d appears in the current code and `denominator > 0.0` appears in the paired path. An aggregate is also cleaner than output parameters, because it keeps the values const at the call site. I make the sums type a separate template parameter from the value type. That way the function doesn't depend on whatever window-sum struct each path uses. The only requirement is that it has members n, sx, sxx, sy and sxy that convert to Value.

To keep the results bit-for-bit identical, I keep every expression in the same order and grouping as now, with n read once into a local. I still need to check that the type of the paired sums' n converts to RayPair, and that centre − reference yields a RayPair in the paired path, as it does now.

A test should run both paths on the same rays and confirm that kdp and fit match the current outputs exactly. It should include gates where i is far from origin, where restarts occur, and where the denominator is not positive, so those gates are skipped.